Two test suites that run two `table_till` processes against one database each define their own copy of the argument-building helper: the SQL scripts directory followed by the test database file. The caller-ID suite also has its own line reader. This duplication should go. Both suites should build till arguments and read till output the same way, so later multi-till tests don't copy it again.

In this file, `IkiKasaKod` derives from `HizliCari` only to add an `Args` method. It prepends `ZENTORIA_SOURCE_DIR` + "/db/sqlite" and `app->databaseFile()` to the rest of the arguments. The caller-ID suite's `IkiKasaCagri` has the same `Args`, plus a static `ReadLine` that waits on `waitForReadyRead(10000)` until a line is available. These are two copies of the same knowledge about the `table_till` command line. I want one place for it, so a change to how a till finds its scripts or database touches a single spot.

I'll put a free helper, `TableTillArgs(app, rest)`, and `ReadTillLine` in a shared `tables/TableTills.h`. I prefer that to a common base fixture because the two suites already derive from different fixtures. The subclasses become empty but stay, so the test names still group as before. The call sites pass `*app` explicitly. Behaviour must not change: both tills in the code-series test should still never receive the same code, and each caller-ID number should still be taken by exactly one till. Those existing assertions are the check.